The allocator's header does not say what sanitizer builds do with memory outside requested bytes. It also does not say how Free decides whether a pointer's tags can be trusted. Callers need both documented so they know which overruns and bad frees will be caught, and what each one reports.

Today the header comment on Free says only that null is ignored, and that a double free or a non-block pointer is reported as a diagnostic while nothing changes. It is silent on how Free tells a block from a non-block. The private header is moving every tag, size and region access onto raw load and copy helpers from memory_poison.h, because in a sanitizer build those bytes are poisoned. The new registry of arenas and large blocks in memory_registry.cc probably decides where blocks may lie. That makes the public contract stronger. Tags are read only when the pointer lies in an arena or is a live large block.

I want the public header to state the consequences plainly. First, a pointer into static data is refused however block-like its bytes look. Second, a second free of a large block whose memory has gone back, or of a block merged into a free neighbour, is reported as freed twice. Third, in a sanitizer build, writes past a block's end and use after free are caught. Tests should pin each of these cases, reading tags only through RawLoad and RawCopy.